Importing addresses from CSV into a new group, whether from the command line with --new-group or from the import dialog, stores the group name exactly as typed. It accepts any non-empty name, even one or two characters long. The group editor works differently: it writes group names in capitals and refuses names shorter than 3 characters. Imported groups therefore look inconsistent next to the others. They can also slip past the duplicate check by differing only in case, or get names the editor would never allow. Both import paths should apply the group editor's rules.

Today the batch argument parser stores the value of --new-group trimmed. It only rejects the value when it is empty, with "Nazwa nowej grupy nie może być pusta." The dialog's BitBtnImportClick trims EditNowa's text and complains if it is empty or if baza::idGrupy already finds it. Neither path changes case. So "klienci" is not seen as the existing "KLIENCI", and "ab" becomes a valid group. The cause is that the group editor's naming rule lives in neither place.

I want a single normalising function next to CelImportu and UstawieniaImportu, so the dialog and the batch parser cannot drift apart. It returns std::optional<QString>: the trimmed, upper-cased name, or nullopt with the message "Nazwa grupy musi mieć długość min. 3 znaków." written to the error out-parameter. The length check runs after trimming, so " ab " fails. The parser should store the raw value and normalise it in the import validation block, which also drops the old empty-name message. An empty name now fails the length rule instead. The dialog should do the existence check on the normalised name, so the "już istnieje" message shows the capitalised form. I also want EditNowa to upper-case as the user types, via ui::wielkieLitery. Then what the user sees matches what gets stored.

An alternative is to keep the exact spelling and compare case-insensitively. That would still leave mixed-case groups the editor never produces, so upper-casing is better. toUpper should handle Polish letters, since QString is Unicode-aware.

The existing tests assumed stored names kept their case, so they need updating. The fixture creates "KLIENCI". Imports with "nowa" and "Kopia" must be looked up as "NOWA" and "KOPIA". The refusal table should pin two cases: "klienci" rejected as existing, with the message quoting "KLIENCI", and " ab " rejected with "min. 3 znaków". Both should fail before anything is touched.